Saving a file from bytes and saving a PDF from the printer are meant to put a whole file in place the same way, but they use two separate mechanisms that only promise to behave alike. That lets them drift apart: link handling, refusal of folders and read-only files, cleanup of leftovers, and the wording of failure messages. I want both kinds of save to go through one shared way of putting a finished file in place, so they always behave identically.

Today writeFileAtomically hands the bytes to a QSaveFile with the direct-write fallback turned off, writes unbuffered, calls cancelWriting when the write comes up short, and reports a failed commit through placeFailureReason and the QSaveFile error string. Meanwhile AtomicFileTarget, which the printer uses, carries a comment saying it copies what that QSaveFile does: it follows links to the real target and refuses folders and files that may not be written. Two implementations of one rule can only stay matched by hand. So writeFileAtomically should take an AtomicFileTarget for the path. It returns the target's error when no temporary path is given, opens a plain QFile on the temporary path with the same unbuffered mode, and on success closes the file and returns target.commit(). I'd rather not keep QSaveFile and wrap the printer around it, because the printer needs a path to write to, not a device. Rebuilding the bytes path on the path-based target is the natural direction.

The edge cases shift onto the target. A short or failed write now just returns, so removing the temporary file must happen when the AtomicFileTarget is destroyed without a commit, as its header promises. The file has to be closed before commit so every byte is written before the rename. The open-failure branch stays as it is. Whether placeFailureReason still has any other caller needs a look. The comments in the target's source and header should stop describing it as mirroring QSaveFile. Tests should pin down four things: writing through a link replaces the link's target, a read-only file or a folder is left untouched with an error, a failed write leaves the old file intact with no temporary file beside it, and a successful save gives the exact bytes.